When an affinity rule has a delay, the delay can be skipped. If the process's creation time is later than the current system time, for example after the clock is set back, the computed age wraps to a huge value and the affinity is applied at once. A future creation time should count as no time passed, so the delay still holds.

In ProcessDefaults::ApplyAffinity the age is the current file time minus record.createTime, in unsigned 64-bit arithmetic. When createTime is ahead of the current time, that subtraction underflows. The test age < delayMs * 10'000 is then false, so the rule is applied immediately instead of setting affinityEvaluated to false and retrying next cycle. The separate createTime == 0 check only covers a missing creation time, not one from the future. The CPU limiter, watchdog and Levelon code already guard the same start-to-now subtraction with an inline "now > start ? now - start : 0". I am moving all of them onto a shared ElapsedSince helper in common/Ticks.h, so I will use it here too rather than add one more inline ternary.

The helper should probably match that inline clamp exactly, so the other call sites keep their behaviour. Here it means a future creation time gives an age of 0, and the rule keeps waiting until real time catches up. A test should cover three cases. A createTime later than now leaves affinity unevaluated. An age just under the delay also defers it. An age equal to the delay applies the rule, because the comparison is strict less-than.